The helper that turns paths into native filename bytes and back is still called "NativeNames", with the functions encode and decode. The name says little about its purpose, which is to carry file names that are not valid UTF-8 through a QString unchanged. Callers should use a name that says this, so the engine and its tests read clearly. The engine's file code, the table-file header comment and the process and file-name tests all need to follow the new name.

This process test file pulls in platform/NativeNames.h and calls nativeNames::decode and nativeNames::encode in three places. In the child's DISABLED_Run test, decode turns the table path back from the hex-encoded KV32_ENGINE_TABLE variable. In the parent, encode produces the bytes that are hex-encoded into that variable for the child process. NamedProcessTest uses decode to build each parameterised path from raw FileName bytes. The helper is being renamed to storedFileName in platform/StoredFileName.h, with fromNative and toNative in place of decode and encode. I treat this as a pure rename and leave the behaviour alone. In particular, the hex round trip through the child's environment still needs to return the same bytes, so that names that are not UTF-8 reach the child exactly as the parent created them.

The same rename has to reach every other caller. That means the engine file code, where encoded() and temporaryCopyPath() call the helper, the FileNameTest in the isolated tests, and the comment in the table-file header. Any remaining user of the old header would break the build, so the project probably needs a search for nativeNames. No new test is needed. The parameterised NamedProcessTest and FileNameTest already exercise every name in fileNames on both sides of the conversion and across a process boundary, and they should pass unchanged.